The list export on the command line (`--elenco <folder> --pdf <target>`) lacks the guards the single-report `--pdf` has against bad targets. If the target is the practice itself, the technician file, a folder or a pipe, it should fail with status 1, name the target and leave existing files unchanged.

The command-line test table already covers `--pdf` aimed at a practice, a folder or a pipe, and `--report all` aimed at a file. Each of those rows expects status 1, an error naming the target, and, where the target is a real file, that file left byte-for-byte as before. The `--elenco` path writes a PDF too, now with landscape pages and page numbering. No row checks that its output path is refused in the same way. A list run pointed at `p.qdr` or `tec.dat` could overwrite a user's data, and a folder or pipe target should give a clear error instead.

I want the same guarantees as the report rows, so I'm adding four rows to the same data table. They build on a shared `--elenco . --pdf` prefix and use the same four targets as the existing cases. For the practice and the technician file, the last column names the file so the test compares its bytes with the originals. For the folder and the pipe it is empty, because there is nothing to compare. If the list command's target check turns out to be missing or weaker than the report one, it needs a look so that these rows pass.